The registration form, the real-name binding screen and the phone registration screen each hard-code the same accent blue (0, 122, 255) as a private three-int array. Other screens pull their blues and greys from separate raw RGB arrays and format them into stylesheets by hand. Nothing keeps these copies in sync, so changing the app's palette means hunting through many files. I want every account and settings screen to take its colours from one shared palette. The rendered colours should stay exactly as they are today.

Right now this form controller keeps its own `kAccentBlue` array in an anonymous namespace. It passes that array to `styleLinkButton` and `styleFilledButton`, and it formats the notice label's colour with the `rgb(const int (&)[3])` helper from the account-form utilities. The phone-register and real-name-binding controllers each repeat the identical array. Elsewhere, `kQMThemeBlueRGB` and `kQMLineGreyRGB` are raw arrays that get formatted inline. The real problem is that "the palette" lives in half a dozen places as untyped int triples.

I'm centralising colours in a `QMTheme` header. It exposes `accentBlue()`, `blue()` and `lineGrey()` as `QColor`, plus a `css()` helper that produces the stylesheet string. `styleFilledButton` and `styleLinkButton` change to take `const QColor &`, and `rgb()` goes away. Every caller therefore has to switch at the same time, including the earnings-exchange and header-setting views. Per-screen colours that aren't shared, like the header's mint (169, 219, 202), become a local `QColor` rather than going into the theme. An alternative would be to keep the int arrays and just move them into one header. But `QColor` is what Qt widgets already speak, and it removes the awkward array-reference signatures. In this file I include the theme header, drop the local constant, and point the link buttons, the register button and the notice label at `QMTheme::accentBlue()`.

Edge cases: `accentBlue()` has to return exactly (0, 122, 255) so nothing visibly shifts. I also need to check what `css()` emits so the stylesheets stay valid; an `rgb(...)` form or a hex name would both work. One value does move on purpose. The earnings-exchange public button hard-coded (0, 114, 193) and now uses `QMTheme::blue()`, so `blue()` should probably carry that value. I still need to confirm that against what `kQMThemeBlueRGB` held. A test should check the stylesheet strings of `registerBtn`, `loginBtn` and the notice label still resolve to the same colours as before.